Writing names into the TeX output is slow: each character of an identifier goes through the general per-character output path, even when the whole name clearly fits on the current line. Make name output cheaper in that common case, with the output bytes and line breaks unchanged.

Today put_name emits '{', then walks the name's characters, using memchr to find each underscore, and sends everything through put_char. That puts a per-character line-fill check and possible break on every byte. For the usual short name on a line with room, all that work does nothing. If the current fill plus the worst case fits within kTexLineWidth, I can write straight into tex_line and bump tex_line_fill once. The worst case is every character being an underscore and doubling to "\_", plus the two braces, so 2 * chars.size() + 2. I keep the old loop for names that may not fit, so breaking behaves as before. The guard also requires tex_line_fill >= 0, which I expect matters for some state of the buffer.

Writes start at tex_line_fill + 1, which is the same one-past-fill convention the new character-run fast path in the translation loop uses, so the two agree. The bound is conservative, so a name that would have fit after real escaping may still take the slow path. That costs time only and does not change the output. A test should compare the output of both paths byte for byte. It should cover names with underscores, a name that lands exactly at the width limit, and names long enough to force the fallback.